The stream relay tests are tied too closely to how the fake web server's reply is laid out. They build replies from positional brace lists, and the silent-station case depends on a trailing positional flag, so any reshaping of the reply type breaks them or quietly changes their meaning. Each reply should say plainly which value is its status, its body and its content type. The silent station should be one that never answers at all, and the silence allowed should leave enough margin that the test does not fail on a slow machine. The build should also stay free of warnings about unused results and unused members.

Today the relay tests hand `SetReply` and `SetReplyFor` brace lists such as `{200, tune, "audio/ogg"}` and `{404, "not here"}`. The silent station is written as `TFakeReply{200, "", "audio/mpeg", true}`, where the meaning of that bare `true` rests entirely on field order. Since `TFakeReply` is changing shape, these positional lists are fragile. I want a small local helper that takes a status, body and type and assigns them by field name, so every call site reads the same and stays right if fields are added or reordered. The sound test elsewhere can do the same inline, setting only `Body` and `ContentType`. The `/gone` reply gets an explicit "text/plain" type, because the helper always takes one.

For the silence case I stop faking a stalled 200 on `/quiet`. Instead I tell the fake server never to answer, and then add `/gone` as the single path that does reply. So the 404 case still fails at once, and any other path, `/quiet` included, behaves as a station that never says a word. I raise `kSilenceMs` from 2000 to 5000 so the given-up-once check has more margin under load. The other cases keep `kPatienceMs` at 60000, so no time-out is hit there. The test should still pin down that each failing or silent station is reported exactly once, and that a station which sent its first bytes before failing is still told apart from one that sent nothing.

Alongside this I tidy the warnings. `TStreamRelay` keeps a `worker_` pointer that is assigned and probably never read. The thread's `finished` signal already deletes the worker, so I drop the member and leave a comment on `thread_` saying it owns what lives on it. In the sound test, the result of `QTest::qWaitFor` is cast to void, because the loop checks for the answer itself.